The editor shows HTML source as plain, uncoloured text, and the classic menus offer no way to switch colouring on or off. Users want a checkable "Colour HTML Source" choice under the Preferences menu. It must leave the classic menus, their item numbers and their keys untouched.

The command table in this file holds constexpr arrays for the main menu, the toolbar and the picture buttons, each exposed as a span. Every classic menu row carries a number, a key and a command, and menuEntryFor finds a command's row. There is nowhere to put a command that belongs to the product but not to the classic layout. I could append a row to the main menu table, but that would change the classic menus themselves. Instead I keep a separate extensionTable of ExtensionItem entries. Each names the top-level menu it joins by its text as mainMenu() spells it, holds an ordinary MenuEntry, and says whether it is checkable. For now it has one item: "&Colour HTML Source" under "&Preferences", number 1101, no key, command ColourSource, checkable. The window will add these items after a separator at the end of the named menu.

Other work goes with this. ColourSource has to be added to the Command enum, and the form registry test has to classify it as opening no form. The test should check several things. The menu text must match an existing top-level menu. The number 1101 and any key must collide with nothing in the classic table. menuEntryFor(ColourSource) must stay null, so the classic menus do not carry the item. The test should also pin the exact rendered list, so that items cannot be added or reordered without anyone noticing.